The two log readers that accept a `buses` argument (the MF4 reader and the text-log reader) disagree on what they accept. The MF4 reader silently answers any unrecognised bus name with an empty FlexRay pair. The text reader turns non-string items into strings and keeps duplicate names. Both should behave the same way: only strings accepted, each name honoured once in the order given, and a `ValueError` naming any unknown bus. A typo should then fail loudly instead of yielding the wrong bus.

Today `read_mf4_buses` collects the names itself. It rejects non-`str` items with a `TypeError` and drops repeats, then hands the list to `read_any`. The dict-building loop in `read_any` has no unknown-name branch: anything that is not "can", "lin" or "ethernet" falls into the last `else` and becomes an empty FlexRay pair, so "flexrya" or "foo" succeeds quietly. `read_text_buses` is the reverse. Its dict loop does reject unknown names, but it collects them with `py::str(b)` over `py::iter`, so an int is stringified rather than refused and duplicates are kept. The two loops are near copies that have drifted apart. That is why the readers disagree.

I want one helper that collects the names (type check plus order-preserving dedup) and one that builds the dict (can → frames, lin and ethernet → `pair_of`, flexray → `empty_pair`, else `value_error`). Both readers will call them, so they cannot drift again. Both helpers go in the shared binding header next to `pair_of` and `empty_pair`, which needs `<algorithm>` and `<string>`. I still need to check whether anything else calls `read_any` with a bus list. Tests should cover both readers: an unknown name raises `ValueError` mentioning the name, a non-str item raises `TypeError`, repeated names give one key, and "flexray" still gives an empty pair.